In the fleet overview window, the Alt shortcuts for Refresh and Stop clash with the letters of the main menus (File, View, Run, …), so Alt plus a letter can do the wrong thing. Also, after the node directory is read again, the unit table stops matching the sort order its header still shows. Both should behave as a user expects.

The Refresh and Stop buttons use their first letters as mnemonics. R is already taken by the Run menu, and S probably belongs to another main menu, so the window's shortcuts fight with the menu bar. I am moving each mnemonic to the second letter: R&efresh and S&top. A short comment will say why the first letter is avoided. A test should collect the accelerator letters of every menu bar action and check that Refresh, Stop and the buddy label of the jobs spin box ("&Connections at once:") each have an ampersand whose letter is not among them. That way any future menu or label rename that brings the clash back will be caught.

In LoadDirectory, model_->SetUnits replaces the rows. The header's sort indicator stays where it was, so the table looks sorted while the rows come back in directory order. Since the header already keeps the section and order, I am sorting the model again from header->sortIndicatorSection() and sortIndicatorOrder() right after SetUnits. I am not storing that state a second time anywhere else. By default the section is 0 rather than negative, so I skip the sort only when the section has been set below 0.